When two stations connect to the desk emulator from the same address and one of them misbehaves, dropping it also tears down the other station's channels. Only the misbehaving station's own companion channel should go. A second station sharing the address should keep working.

Right now, when a channel fails, FinishConnection calls DropPeer with the peer address. DropPeer asks every non-registration, not-yet-done connection with that same address to end, leaving out only the failing one. Address is the wrong key. Two stations behind one host share it, so one station sending garbage also kills a healthy neighbour. What I need is a per-station pairing. A station opens input and then display, so in Serve I can pair a new display channel with the most recent input from the same peer that is not done and not yet paired. Both sides hold a weak_ptr partner, guarded by connectionMutex_. DropPartner then asks only that partner to end, and only if it is still alive and not done.

I also set done before FinishConnection. That way a test that sees the trace line also sees the updated count. The display side needs attention as well: a station that closes its display channel mid-screen is simply disconnecting. I want kClosed on display to count as a plain Closed, with no separate "closed-before-ack" failure. The test connects two stations, sends garbage on the second's input, and expects the second's display to end with reason=companion. The first station should still get screen updates, and the count should go down to one.